The minimax refit of a Bell section holds the DC slope too tightly when the Bell is a deep cut whose zeros have a high Q. For example, a Bell of -30 dB, Q 3, at 16.8 kHz and 44.1 kHz sample rate, strays about 0.75 dB from its analog curve with only 0.36 of freedom. Holding that slope buys little at DC and distorts the band the user actually set. The refit should let the DC slope go for such high-Q zeros, as it already does near Nyquist, so that the digital Bell tracks its analog response.

Right now the constructor of MinimaxRefit works out poleQuality and the natural frequency, but nothing about the zeros. In collectPoints, slopeFree is the larger of two things: the general `free` share, and a smooth ramp on natural / (2π·fs) between dcSlopeHeldBelowShare and dcSlopeFreeAboveShare. The DC slope constraint applies only when zeroCount == 2, nothing is fixed, slopeFree < 1.0, and the response far above matches DC to within shelfStepBelow. That last test is what separates a Bell from a shelf. So a Bell is held below the Nyquist ramp no matter how sharp its zeros are. For a deep cut the zeros carry a high Q. Pinning the slope then pulls the notch off its curve, which is where the 0.75 dB error comes from.

The fix adds a second escape that follows the same pattern as the Nyquist ramp. I compute zeroQuality once in the constructor, next to poleQuality, with zeroQ(section), and store it as a const member. It is declared after poleQuality and before natural, in the order of the initialiser list, because the members initialise in declaration order. slopeFree then takes the max of three terms, adding smoothRamp(zeroQuality, dcFreeFromQ, dcFreeFullQ). The constants dcFreeFromQ, dcFreeFullQ and zeroQ itself probably need defining elsewhere if they don't exist yet. I could instead gate on gain depth, but zero Q is what actually sets how steep the notch is. A smooth ramp also avoids a jump in the design as Q crosses a threshold.

Boosts and gentle cuts keep low zero Q, so they should still get the held slope. I need to check what zeroQ returns for sections with no zeros or one zero. The slope branch needs zeroCount == 2, but the constructor runs for every section. A test should pin the quoted case, the -30 dB, Q 3, 16.8 kHz Bell at 44.1 kHz, to within a tight bound of its analog curve. It should also confirm that a low-Q Bell still gets the same fit as before.